The printer helper module still carries a PDF-setup routine, setUpPdfPrinter, that forces A4 portrait full-page output. It should go, leaving only the real-printer helpers, so there is no second, hard-coded path for preparing PDF output that can drift from how printing really works.

Right now setUpPdfPrinter switches a QPrinter to PdfFormat, sets the output file name, fixes the page at QPageSize::A4 portrait, and turns on full-page mode so the page corner is the origin and one A4 tile fits the sheet. Next to it, defaultPrinterPageSize reads the printable area of the default printer and converts points to twips. The PDF helper is the only user of QPageSize in this source file, so that include can be dropped along with it. QPageLayout is probably still needed by the rest of the file, so that include stays.

I am removing the function instead of making it configurable because the goal is to stop having this separate PDF path at all, not to extend it. Its declaration and comment in the header come out too. Before building, I still need to search the project for every caller of setUpPdfPrinter and either remove those calls or change them to use whatever export path replaces it. Otherwise the build will fail on an undeclared identifier. No test should depend on A4 being forced anymore. Tests for defaultPrinterPageSize should still return nullopt when the area is empty and should still apply the 20-twips-per-point conversion.